The HTML export's navigation bar rebuilds the relative link for every listed page on every page it writes. Each bar lists all pages, so a multi-page export does work that grows with the square of the page count, and large exports slow down needlessly. The links should be computed once per export, with identical output.

Today NavigationBar takes a `name` lambda that calls Href on the target page's fileName relative to the current page's fileName. A bar lists every page, and a bar is written on each page, so Href runs for every pair of pages. All pages lie in the export's folder, so the link to page n reads the same whichever page it is written from. That means I can compute each page's link once, relative to the first page, and keep the results in a cache.

NavigationBar is const, so the cache has to be mutable. I rebuild it whenever its size differs from m_pages, so pages added later still get links. It has to be cleared wherever m_pages is cleared, which is in BeginExport and in Execute's Reset destructor. Otherwise a second export with the same page count would reuse stale file names. I keep the `from` reference, and the lambda now returns a const reference into the cache. A test should export many pages and check that the bar HTML matches byte for byte, then run two exports in a row with different file names and the same page count to confirm nothing leaks from the first.